The test fixtures can only build monochrome images of whole bytes, RGB images, and a hard-wired JPEG 2000 fragment. The renderer is getting new cases to cover: 1-bit monochrome images, compressed frames whose pixel data holds less than the image claims, and JPEG 2000 and JPEG-LS input. Tests need to build such files without repeating all the image pixel attributes each time. The fixtures should be able to make a 1-bit image with a known, checkable pattern, and to wrap arbitrary bytes as encapsulated pixel data in any compressed transfer syntax. Existing fixtures must keep producing the same datasets.

Right now addMonochromeImage and addRgbImage each write the same run of image pixel attributes. That run is Samples per Pixel, Photometric Interpretation, Rows, Columns, Bits Allocated, Bits Stored, High Bit and Pixel Representation 0. Only the RGB one adds Planar Configuration 0. The render tests need a third image kind, a 1-bit monochrome one. Copying the run a third time makes it more likely the copies drift apart. So I'll pull it into one helper in an anonymous namespace, putImageShape, taking the photometric string, sample count, rows, columns and bits. The image it describes is unsigned, with Bits Stored equal to Bits Allocated and High Bit one below. Planar Configuration is written only when samples > 1, which keeps the monochrome dataset as before. The RGB call passes 3 samples and 8 bits, giving exactly the values it wrote by hand.

addJpeg2000PixelData builds one pixel sequence: an empty offset-table item, then one fragment of eight fixed bytes, stored under EXS_JPEG2000. The tests now want the same structure for other syntaxes, such as JPEG-LS, and with other fragment contents. That lets them feed the renderer compressed frames that are too short or claim more than they hold. I'll make it a general addEncapsulatedPixelData(dataset, xfer, bytes) taking a QByteArray. addJpeg2000PixelData becomes a call with the same eight bytes written as hex and EXS_JPEG2000, so existing tests see the same file. The fragment is filled through putUint8Array with a reinterpret_cast of constData and a Uint32 size. These fixture fragments are tiny, so the narrowing doesn't matter.

The header comment for addJpeg2000PixelData says no decoder is registered. That stops being the reason it fails once the renderer can decode JPEG 2000. The fragment is simply too short to decode, so I'll reword it to say that. The header also needs declarations for both new functions.

For addOneBitImage I need a pattern a test can check pixel by pixel. Pixel i sits at bit i % 8 of byte i / 8, the least significant bit first, as 1-bit DICOM packs it. It is set where (x / 3 + y) is odd. That gives stripes three pixels wide that flip each row, so mistakes in bit order or row stride show up. The buffer holds rows * columns / 8 bytes, with integer division. I'll require rows * columns to be a multiple of 16. That makes the byte count whole and even, so OB pixel data needs no padding byte and the value length matches what the image claims. The pixel data goes in through putAndInsertUint8Array. Using putImageShape with bits 1 gives Bits Stored 1 and High Bit 0, as a 1-bit image should have.

One edge case is the (1u << bits) - 1 maximum in addMonochromeImage. It stays as it was, and the 1-bit fixture doesn't use it. I also need to check that addEncapsulatedPixelData is declared before addJpeg2000PixelData calls it. The header declaration covers that, as long as this file includes the fixtures header, which it probably does.

The tests should pin down a few things. A 1-bit image should render with the expected stripe at a few chosen pixels, both set and clear. A JPEG-LS or JPEG 2000 fragment that is truncated or too small should get the renderer's error rather than a crash. The existing JPEG 2000 and RGB tests should still pass unchanged, which shows the refactor kept the datasets the same.